Locking across the robot movement code is spread over direct uses of the standard mutex and condition variable in many classes. I want every one of them, the transfer hub's callback lock included, on one shared project lock type, so locking can be changed or examined in a single place.

The hub keeps m_mutexHub as a plain std::mutex, held for the whole fan-out with callbacks running under it, so that UnRegisterCB can promise no later call. I swap only the member's type to the shared lock and drop the mutex include. Its name and role stay, and the set and flat vector it guards are untouched. Other classes are converted the same way. Where a std::condition_variable sits next to the mutex, it must become the matching project condition too, because the standard one only waits on a std::unique_lock of std::mutex.

The source files need a look. Any std::lock_guard or std::unique_lock of std::mutex has to become whatever the new lock supports. Its semantics must match: it stays non-recursive, and it must be usable from const methods through mutable members. Tests should cover register and unregister during frames and pin down that no callback arrives after UnRegisterCB returns.